The tape's start header always says "Calcul en" followed by the fixed starting currency code, whatever mode the calculator is actually in. The header should show the calculator's real mode line, the same one the cleared-tape block shows, so that the printed tape matches the calculator's state from its very first line.

Today Tape::startHeader() takes no argument. It builds the header from dateTimeLine(), DateRule and a literal "Calcul en " joined to Euro::StartCurrencyCode. That ties the tape to the engine's currency table and clock headers, and it ignores what the calculator reports. Meanwhile clearTape and appendClearBlock already take a modeLine from the caller, and the header comment says modeLine is "Calcul en Euros" or "Calcul en " plus a code. The fix is to make startHeader take the mode line as well. The tape then only formats text and no longer knows about currencies, so engine/currencies.h can go. The clock include moves to platform/clock.h. I prefer this to having the tape ask the calculator, because the tape should not depend on the engine.

FrmEuro::Form_Load passes m_calculator.modeLine(). Every test and benchmark that calls startHeader (the tape tests, the calculator test, the random-keys test and the benchmarks) has to pass "Calcul en FRF" explicitly. That keeps their expected text unchanged after calc.start with the rate 6,55957. A test should pin down the start block's exact text, with the given mode line followed by CrLf. It should also check that the signals mirror still matches the tape text.